The switch in GetSystemMetrics puts each case label and its return on a single line. Nearby code is being moved to a consistent layout: one statement per line, short functions and if/else bodies broken out, long lines wrapped. This function now stands out, and every later edit to it will pick up unrelated whitespace noise in review. I want the switch laid out the same way as the rest, with each case and its return on separate lines. Every metric must return exactly the value it returns today, including the default for unknown indices.

GetSystemMetrics is a fixed table written as a switch. Each SM_ index maps to a hard-coded number. The screen is 1024 by 768, scroll bars and thumbs are 17, the caption is 20, borders are 1, dialog and sizing frames are 4, and icons and cursors are 32. SM_CYFULLSCREEN is the expression 768 - 20, SM_CMOUSEBUTTONS is 3, and anything unrecognised falls to a default of 0. Each case is written as the label and its return on one line. Nothing about its behaviour is wrong. The problem is only layout.

The need comes from the formatting pass across the windowing code. In the code around it, one-line function bodies such as is_child, is_toplevel, has_menu_bar and is_default are being expanded. Single-line if/else bodies in link_child and CreateWindowEx go onto their own lines, and long signatures and the ternary in caption_height are rewrapped to a narrower width. A switch whose case labels carry their statements on the same line breaks that pattern. So I give each case its own label line and an indented return below it, and do the same for default. If a formatter is what drives this, it should then leave the function alone on later runs. That still needs a check against whatever configuration the project uses.

The code suggests another option: turn the switch into an array or map keyed by the SM_ constants. That would be shorter, but it is a structural change, not a layout one. It would also depend on how the constants are numbered and whether they are contiguous, and it would make the default-to-0 path explicit code instead of a switch fallthrough. None of that is wanted here. I keep the switch as it is, with the same cases in the same order, and change only line breaks and indentation.

The main risk is changing a value by accident while rewriting about forty cases. I carry each return over verbatim. SM_CYFULLSCREEN stays as 768 - 20 rather than being folded to a literal, so its tie to the caption height stays readable. I check that paired entries still agree: SM_CXVSCROLL and SM_CYHSCROLL, SM_CXMIN and SM_CXMINTRACK, SM_CYMIN and SM_CYMINTRACK. I also check that no case is dropped, because a missing case would quietly return 0 through default instead of failing to compile. A duplicated label would at least be caught by the compiler.

Other code relies on these numbers. caption_height subtracts SM_CYBORDER from SM_CYCAPTION for windows with the full WS_CAPTION style, and the frame and client-area calculations probably read the frame metrics too. A value slip here would shift window geometry everywhere. The same pass also makes a real behaviour change elsewhere: when a top-level window uncovers part of the desktop, invalidate_parent_area now fills that area with GetSysColor(COLOR_BACKGROUND) before the windows below repaint. That is separate from this function and does not depend on it.

A test should pin down the table itself. For each handled SM_ index it should assert the current return value, and it should check that an unknown index returns 0. It would also help to have one assertion through caption_height for a WS_CAPTION style. That keeps the combined result at SM_CYCAPTION minus SM_CYBORDER, which is 20 minus 1, so a later reformat or edit cannot drift unnoticed.